The source files are not in the shape the project's formatter produces. Anyone who runs the formatter over the mailbox stream-class definitions, the permission classes or the mailbox tests gets a large whitespace-only diff. That churn then mixes into real changes, such as the folder-tree work happening alongside, and makes them harder to review. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour must not change: no property order, property name or folder key may differ.

In this file, each stream class is registered with a hand-laid-out braced list of property descriptors, one per line, indented four spaces past the statement. That covers `TMailTreeItem::staticStreamClass` and `TMailMessageItem::staticStreamClass`. `TtwMailBox::staticStreamClass` passes an immediately invoked lambda as the second argument to `ClassInfo`, followed by `true`, with the name and the lambda's opening crammed onto the opening line. `isSpecialFolderKey` wraps its initializer list of nine key pointers at a narrower width than the configured limit allows. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these blocks.

I will take the formatter's output as it comes rather than arguing with it. Its choices look odd in places. The `TMailTreeItem` list gets aligned under the opening brace far to the right, and the twenty-one `TMailMessageItem` entries are packed two per row in aligned columns. The alternative the code suggests is fencing these tables with format-off markers, or adding trailing tweaks to coax a one-per-line layout. But markers scattered across every stream class are their own maintenance burden, and the point is that a plain formatter run is a no-op. So I keep whatever it produces, including the split of the `TtwMailBox` constructor call into the name, the lambda and `true` on separate lines.

The thing I must guard is meaning, not layout. The property order inside each `ClassInfo` list probably matters for streaming, so the packed two-column `TMailMessageItem` block has to read F0 through F20 left to right, row by row. F11 and F12 must still be `dateTimeProperty` and the rest plain `property`. The `TMailTreeItem` list keeps its ten entries from Index to Unread. The `TtwMailBox` lambda still starts from `componentProperties()`, pushes `Treeview` as a reference property, then TreeItems, MailItems, MailDir, Language, Password and F1 to F4, and still passes `true`. The `isSpecialFolderKey` list still holds the same nine keys, from Mailbox to Saved. Only line breaks and indentation move.

The same treatment goes across the sibling files so the whole tree is consistent. `TPermItem` and `TtwPermission` get identical reshaping. The mailbox and operations tests get their long expectations and initializer lists rewrapped. One rewrap splits the chained `expected << "" << "" << ""` onto three lines, which is ugly but equivalent. Separately, the folder-tree model is moving its parent computation and visibility update into shared store code. I keep that logically apart in my head even though it lands alongside. Having this file already formatted means that refactor's diff carries no whitespace noise.

There are edge cases to watch in the reformatted tests. The nine expected folder texts in the mailbox index test gain alignment padding between the quoted strings, but the strings themselves must not change. The `CapitalizeWords` cases, including the empty pair and the accented one, must stay byte-identical, so the file encoding must survive the edit untouched.

No new behaviour needs a test. The existing suite, the mailbox index tests, the permission round-trips and the mailbox operations tests, should pass without edits to their assertions, which confirms nothing semantic moved. What would truly pin the goal down is running the formatter over these files and checking that it reports no changes. If the build has a format-check step, that is where it belongs; whether one exists still needs a look.